The preset list and the header above it are built by hand in the edit-presets dialog, and another dialog shows the same list. Each copy sets the silver palette, single selection, no editing, the width from the frequency column, a row height that is never lower than the font, fifteen visible rows, and the bold maroon "CH", "Frequency" and "S/M Name" headings with a count label on the right. Copies like these drift apart. Both dialogs should get an identical list and header from one place. The stereo and mono ring pictures repeat the same drawing steps and should share them too.

At present tdEditPresets::build does all of the list setup itself. It sets the selection mode, uniform item sizes, no horizontal scroll bar and no edit triggers, and applies a silver Base with black Text. It gets CreatedListWidth from TPresetRowDelegate::ListWidthFor with "000.000" and derives a design height of 259 scaled by that width over 400. The row height is the largest of the scaled 17/259 share, the font height plus 3, and 17. It then passes the width and row height to the delegate through SetListWidth and SetRowHeight, installs the delegate, and fixes the list size at the width plus two frames plus the scroll bar extent, by fifteen rows plus two frames. After that a local heading helper makes Label1, Label2 and Label4 at design x 15, 43 and 109, and the StoredEntries label is placed at the right. The delegate's header comment says both dialogs show this list, so I will need to check the second dialog for the same code.

The cause is simple. All of this knowledge belongs to the delegate, which already owns the column geometry, yet each dialog holds its own copy. I will move it into TPresetRowDelegate as two members. The first sets up a QListWidget and stores listWidth_ and rowHeight_ on the delegate directly. The second builds the header widget. The dialog then calls the setup with 259 and reads the width back through ListWidth().

I pass the design height as a double and round once, at Height = RoundToInt(DesignHeight * listWidth_ / 400.0). The edit dialog gives 259, so its row height comes out as before. I leave the vertical scroll bar policy in the dialog, because the shared setup does not have to force it. The fixed width still reserves room for PM_ScrollBarExtent.

The header member takes the parent, the list and a count label. The dialog makes that label on Parent, because each dialog has its own text and object name for it. The member reparents the label onto the header and right-aligns it. It places each heading at Frame + S(x), presumably using the delegate's own scale from listWidth_. The header height is the tallest heading or the count, plus 4, where the old code looked only at Label1 and the count. The header width equals the list width, and the count sits 4 pixels in from the right edge. Since the header takes its width from List->width(), the list setup has to run first. The kMaroon constant and the heading helper in the dialog then have no remaining users and can go. SetListWidth and SetRowHeight may also lose their callers, which I still need to check.

While I am in this file, StereoPicture and MonoPicture both fill a white 16×16 image, draw non-antialiased 2-pixel rings with no brush, and mask out the white. A helper that takes a colour and an initializer list of rects makes each picture a single line, and the pixels stay the same. I need the QLabel and QListWidget includes here, and forward declarations in the header. The RoundToInt used here probably comes from model/TuningText.h, which I will include.

A test should check these things: the list's fixed size and row height for a known font, including the lower limits of font height plus 3 and of 17; the selection, edit and palette settings; the object names and x positions of the headings; the count being reparented and right-aligned; the header size matching the list width; and the stereo and mono pixmaps being unchanged.